The client's startup in main wires in pods, net and threats, but never hooks up the simulation feedback link. Feedback-driven behaviour therefore never becomes reachable at runtime. The client should register it at startup, alongside the other simulation subsystems, before render assets are installed.

Right now main installs a fixed sequence of subsystem entry points: InstallPods with Pods::EntryPoints(), InstallNet with net::EntryPoints(), InstallThreats with Threat::EntryPoints(). After that it calls InstallRenderAssets(true) and then sets the settings renderer. The feedback link has its own entry points in client/sim/feedback_link.h, but nothing in main installs them, so that subsystem is never reached. The fix is to include that header and call InstallFeedback(&FeedbackLink::EntryPoints()) in the same style as the other three.

I place the call right after the threats install and before the render assets. That keeps the subsystem installs together, and it runs ahead of the render and settings setup, which probably matter to the renderer. I could register it lazily from elsewhere, but main is where every other subsystem is wired, so that is the consistent spot. I still need to check that InstallFeedback and FeedbackLink::EntryPoints() exist with these signatures and are linked into the client target. A test should confirm that after startup the feedback entry points are installed and non-null.